When a Real world refuses the MCP step tool, the error tells the user to "use the wall-clock scheduler". That steers them wrong. A Real world advances with the wall clock only when a save of it is loaded after time away. The refusal should say this. It should still point to a Sandbox scenario for exact ticks, and it must stay in step with what the test expects.

Right now step_tool checks exact_ticks first. If the setup mode is sim::WorldMode::Real, it returns a hard-coded tool_error telling the user to use the wall-clock scheduler or create a Sandbox scenario. A served Real world doesn't tick on its own, though. It only catches up for wall-clock time when a save of it is loaded after time away. So the advice points at something the user can't act on. The StepTool test also carries its own copy of the same literal, so the two can drift apart.

I'll move the message into a single shared constant, kRealStepRefusal, in the header next to the profile constants. step_tool will return std::string(kRealStepRefusal), and the test will compare against the constant instead of a copy, so changing the text later touches one place. The order of checks stays the same: a zero tick count is still reported first as "ticks must be at least 1". The test should keep pinning that order, and it should confirm that a Real-mode step is an error whose text equals the constant.